Several test files each carry their own copy of the loop that reads a running measurement until it ends. The copies drift apart and take time to keep in step. The tests should share one reader that behaves the same everywhere, with per-test reactions to ticks.

In this fixture, Measuring::runToEnd reads packets from frontend with a 5000 ms wait. It appends state_measure payloads and calls onTick after each one. It appends correctness answers as -payload - 1, so 0 becomes -1 and 1 becomes -2. It returns the collected list on end_measure with measurement_finished. On any other packet it warns and returns an empty list, and it also returns an empty list on timeout. TestMeasurementFaults::runToEnd repeats the same loop with a 10000 ms wait and its own stall logic built into the loop. I am putting the loop in the shared test header next to expectPacket, taking the client and the timeout as parameters. That way each caller keeps its own wait, and the stall detection can move into the tick callback.

The stall callback now sees the list after the new value has been appended. So it has to compare the second-to-last entry with the last, and it must guard on size greater than 1. One subtlety is that correctness entries sit in the list without firing a tick. A stall comparison that runs right after one can compare against a negative sentinel. The old code had the same behaviour because it looked at seen.last(). The header uses static_cast in place of code(), because code() may not be visible there; that needs a look. The existing measurement and fault tests should keep passing unchanged. Empty-on-unexpected and empty-on-timeout are the cases to keep pinned down.